Retention schedules are built as one integer per bound, so a uniform schedule for an oldest age near the top of the int range means billions of elements, and matching entries steps through the schedule one day at a time. A single entry dated far back can cost a step per day. Schedules should be held compactly, with consecutive days stored as one stretch, while every existing schedule keeps producing exactly the same bounds. The fuzz target has to keep checking every schedule kind against the same properties it checks today, now through the compact form.

Today the fuzz target takes the vector that uniform_schedule, fibonacci_schedule, exponential_schedule or gaussian_schedule returns and checks each kind directly on it. Examples are the uniform length being oldest + 2, or 1 for a negative age, the Fibonacci start of 1, 1, and the growing schedules reaching past the oldest age. The cause of the cost is the representation itself. Runs of consecutive days are stored element by element, and match_entries indexes it as an array with an int j. I am switching the schedules to a list of runs (first bound and starting index) plus a total length. Lookups go through bound_at, a binary search on index, and bounds_up_to, a search on the first bound. Because untraced matching can then jump past all the intervals newer than an entry, it no longer walks day by day.

In the fuzzer I first fill a day_bounds from the selected kind, then expand it into a plain vector with bound_at, so the existing per-kind checks stay as they are. The gaussian branch still needs its target after the first switch. Since s and the inputs are unchanged, I just call gaussian_target again there rather than hoisting it.

Beyond the old checks, the fuzzer should pin down the new invariants. There are never more runs than bounds. For every index i, bounds_up_to of out[i] is greater than i, and for i > 0, bounds_up_to of out[i] - 1 is at most i. That ties the two lookups together. It also covers repeated bounds like Fibonacci's 1, 1, which must open a new run rather than extend one. It covers a run that reaches INT32_MAX, which must not be extended past it. The unit tests get an elements helper and an exponential model built element by element. match_entries widens j to int64_t and takes the shortcut only when untraced. A fuzz input with a huge uniform age would still expand every element here, so the input limits earlier in the target probably need a look.